Every benchmark whose median feeds a ratio spells out the same repetition settings inline: five repetitions, aggregates only. The copies can drift apart, and the repetition across the benchmark files is noise. I want one shared definition of "median of several runs" that every such benchmark uses, so the policy stays in one place.

In this file, BM_BareParse, BM_ReadAndParse and BM_LoadList each chain Repetitions(5) and ReportAggregatesOnly(true) after setting microsecond units. The comment above them explains why: medians keep a burst of other load from deciding the ratio. The other benchmark files repeat the same two calls, sometimes split across several lines. If one site changes the count, the ratios would quietly compare different sample sizes.

I'm putting the policy in the shared bench support code as medianOfFive, which takes a Benchmark pointer, and applying it through Google Benchmark's Apply. Apply keeps each registration a single readable chain next to Unit and UseRealTime, where a wrapper macro would hide the registration. The comment stays because it explains the intent. Behaviour should not change: the output should still show only the aggregates over five runs. The other files need the same edit, and the header needs to declare the helper.